GUI tests of the main window stall or can't be checked whenever the app opens a file dialog or a message box, because nothing answers these modal windows. Settings left over from one test also leak into the next. Tests need to drive these dialogs in order, see which ones appeared, and start each window as on a first start.

The test support header today offers environment isolation, a private root, tone generation and a process runner. There is no way to reset the desk's stored QSettings, and no way to answer modal dialogs. A test that triggers a save or open dialog, or an error box, blocks inside the dialog's exec loop until someone clicks. I'm adding a clearSettings helper that clears the "OrvaRadio" settings store and syncs it. I'm also adding a ModalDriver QObject that polls QApplication::activeModalWidget on a 20 ms timer. Polling is simpler than hooking each call site, and it works even when the dialog is opened from inside a slot.

For a file dialog, the driver uses the next queued name. An empty name, or an empty queue, rejects the dialog. It also counts the dialog and records its title. For a message box, it records icon, title and text. It prefers Yes, so that a replace-file confirmation goes through, and otherwise uses the default or OK button. If none of these exists, it rejects the box. The accept call goes through invokeMethod, and the cpp now needs the QFileDialog, QMessageBox, QPushButton, QSettings and QTimer includes. Tests should check the answer order, that cancel happens when the queue is empty, and the recorded boxes.